The wait-event command exits with 1 both when its timeout runs out and when the updater's named event cannot be opened at all. A script that follows a transfer cannot tell a quiet updater from one it will never hear. It also gets no reason for the failure. The two cases should exit with different statuses. The open failure should print why it happened, and a timeout should say so on stderr.

Today RunWaitEventCommand calls platform::CreateNamedEvent(name). When it gets null, it prints a bare "the event cannot be opened" and returns kExitFailure. If the event opens, it returns kExitOk when Wait succeeds and kExitFailure otherwise. So the timeout and the open failure share exit status 1. The open failure also drops whatever the platform layer knew about why it failed. A script polling in a loop would keep retrying a timeout forever even when the event is unreachable.

I'll pass a std::string out-parameter to CreateNamedEvent so it can report the reason, and I'll add that reason to the stderr message. That needs the platform function to accept and fill it, which I still need to check or extend. The open failure gets its own status, 3, as a local constant, because 2 is probably already the usage-error status from CommandUsageError. A timeout keeps 1 so existing callers that treat 1 as "no pulse" still work, and it now also prints a line saying no pulse came within the timeout. The header comment should list all four statuses. A test should run wait-event with a short timeout and expect 1. It should then make the event unopenable, for example by putting a directory where its shared-memory object lives, and expect 3 with "the event cannot be opened: " in stderr.